Every place that builds a wire request repeats the same steps: make a dictionary, then set its "op" string. This happens in the wire library, the client, the command-line tool, the notification port and the tests. One of those copies is even a private helper in the tool. Request construction should have one shared home in the wire layer, so callers stay short and cannot drift apart.

Today `FetchSimulatedVolumes` in the wire file builds its "volumes" request by hand: `NewDict()` followed by `SetString(request.get(), "op", ...)`. The same two steps appear for hello, close, scalar, subscribe-match and unsubscribe, and in the test helper `MakeRequest`. The command-line tool already has its own file-local `NewRequest(const char* op)`, which shows the pattern deserves a name. I'll lift that helper into the wire namespace next to `NewDict`. It is defined after `NewDict` and before `SetString`, so the declaration of `SetString` has to be visible before the definition, probably through the header.

The tool's local copy then has to go, or it clashes with the wire helper. Its `DriveRequest` should switch to the wire helper, and the other call sites should too. Passing `NewRequest("volumes").get()` straight into `Request` is fine, because the temporary lives until the full expression ends. Behaviour should not change at all. Existing tests that check responses to requests with each op string should keep passing. A small test could confirm that the new request is a dictionary whose "op" holds the given string and that it has no other keys.